The main window has no globe bar. The globe, which shows where the map view is centred and lets the user shift that centre, is missing from the frame. It needs to live as a dockable bar next to the tools and climate palettes. Its picture should refine in the background while the app is idle, and moving the globe should move the map view's centre. Saved bar layouts from before the globe existed should not be restored over the new set of bars.

Today CMainFrame owns a map-tools toolbar and two dock palettes, tools and climate, each kept in a member and exposed through an accessor. Saved bar layout is guarded by kBarStateVersion, which is set to 1. Adding a dock changes the set of bars, and the comment on that constant says to bump it in that case. So I set it to 2. That way an older saved layout, which has no slot for the globe dock, is ignored rather than restored wrongly. I add m_globeDock and m_globeBar members with GlobeDock() and GlobeBar() accessors. I use forward declarations of CGlobeDlgBar and GlobeBarWidget so the header does not pull in the view code.

The globe model is reached through Globe(). It returns null in a batch run, and callers such as CKVApp::OnIdle must check for that. Refinement is spread across idle ticks instead of being drawn all at once. OnIdle keeps asking for more idle time while IsRefining() holds, meaning a world is loaded and the pass is not kPassComplete. RenderGlobeStep() draws one pass and reports whether it drew anything. MoveViewCentre takes latitude and longitude deltas in degrees and routes them through the globe's centre, so the globe and the map stay in sync. Tests should check a few things: Globe() is null in batch mode; with no world loaded the globe is not refining and RenderGlobeStep draws nothing; idle keeps going until the picture is complete; and a layout saved under version 1 is not applied.